Test suites that drive the text-mode UI each carry their own copy of the code that reads screen cells into strings. They also each call their own list of reset functions before running. Copies drift, and a test that forgets a reset inherits state from the previous test. I want one shared place for screen reading and for resetting UI state, so tests stay consistent.

Today this browse-list test defines its own ScreenRow, which builds a string from platform::CellChar(platform::CellAt(r, c)) across a column range. Several other test files have near-identical loops: whole-screen dumps, a single 80-column row, and a "screen contains" search. Its SetUp also calls ResetBrowse and ResetDialogs by hand on top of UiTest::SetUp. Other fixtures likewise repeat ResetKeyboardInput, ResetToolkit and ResetEvents. A shared testing_support helper for screen text, plus a fixture header under support/, removes the copies. I use it with a using-declaration so the call sites, such as NoteList, stay unchanged.

For the resets, I'm putting ResetBrowse into ui::ResetLayers next to ResetDialogs and ResetKeyBars. I'm not having each fixture call it. That way, any test that resets layers also clears browse state. I still need to check that UiTest::SetUp actually reaches ResetLayers. Otherwise this fixture would lose both of its resets. The existing list tests should keep passing unchanged. That shows firstShown and selectedShown still read the same cells.